The kx720 command-line client and its file client each set up the terminal's link in their own StartThread: the COM port name, 19200 baud, even parity, the timeout, and a switch to TCP/IP when a host is given. The two copies are identical today, but any fix to one can miss the other, and the two clients would then connect differently. There should be one place that decides the link settings for both, with their behaviour left as it is.

Today TKx720Cli::StartThread and TKx720FileCli::StartThread both take a reference to FThread->Settings and fill it from FJob field by field. ComPort falls back to 1 when it is not positive. Name is "COM" plus the port, BaudRate is 19200, Parity 2, FlowCtrl 8, StopBits 50, and Timeout and Enabled are set. If Host is non-empty, HostName, TCPIPPort and ConnType kTcpIp are set too. The blocks match line for line, so the job is to move them into one free function without changing any value.

I am giving the function plain arguments (comPort, host, port, timeout) and the setup to fill, not the TKx720Job. That keeps it usable without a job and makes clear exactly which fields it reads. I declare it in the header that holds TKx720Job, with a forward declaration of TnvMBSetup, and define it in the TKx720Cli source. The file client includes TKx720Cli.h to get it. Both StartThread methods then call it on FThread->Settings. The failure message that named s.Name now reads FThread->Settings.Name, since the local reference is gone. The server-factory and connect handlers that follow are left alone.

The port fallback has to stay exactly as it is: comPort at or below zero becomes 1, both for the name and for PortNumber. A small test should pin down the results: port 0 and a negative port both give "COM1", port 3 gives "COM3", and the serial constants are unchanged. With an empty host, ConnType should be whatever it was before the call. With a host, it should be kTcpIp and TCPIPPort should be set.